The same pink-noise filter (Paul Kellet's seven-state coefficient set) is written out by hand in both MsWidthCircuit's noise path and ThermalDrift's generator lanes. Any fix or retune has to be made twice and may drift apart. There should be one shared implementation, with output that stays bit-identical in both places.

In MsWidthCircuit::process, each side sample draws white noise r. The code updates the seven pinkState accumulators in place, b[0]..b[5] as one-pole sections and b[6] as a one-sample delay of 0.115926·r. It sums them with 0.5362·r to get pink. ThermalDrift::generatorStep has the same block per lane, driven by w. Two hand copies of magic coefficients are a maintenance risk, so I am moving the step into a free function, components::pinkStep, in a new PinkFilter.h. It takes the state array by reference and the white sample, and returns the pink value.

The order matters. The filter adds the old b[6] into the sum and only then overwrites it. The helper has to keep that order so the output stays the same, and the 0.11 scaling stays at the call sites. I still need to check that pinkState's type in both classes matches the helper's signature, probably a std::array<double, 7>. A test should compare pinkStep against the inline formula over a seeded sequence and assert exact equality.